The Redis session store does not hold up when an answer is lost or an instance dies. If a save's reply never arrives, sending the same save again reports a conflict or a lost lease even though the record was written. A flow claimed by an instance that has since died stays blocked until the claim expires, even for the instance that now holds the session. Giving a session a new id is not one atomic step. A browser that never got the new id and comes back with the old one finds nothing. All of these cases should end with the session continuing correctly.

Today kSaveScript checks the lease first and the version second, and only then writes. If the write lands but the reply is lost, a retry finds the version already moved on and gets 1, a conflict. If the lease lapsed in the meantime, it gets 2. Either way the caller treats a finished save as a failed one. Every record carries a random IV, so identical bytes at the new version can only come from our own earlier attempt. I will read the stored version once and return 0 before any lease check when it equals the new version and the stored data equals the record. Different bytes from the same base version must still be a conflict.

For a renewed or brand-new id, the code I have is Rename plus a separate Save. That is two round trips, and a crash between them leaves the state split. I want one script, kSaveNewScript, that does every check before the first write. It first treats identical stored data as already saved. It refuses with 2 if another instance holds the lease, and it accepts no holder at all. It refuses with 1 if any record exists under the id, even under our own lease. Only then does it set the lease for LeaseTtl, write version 1 with the record's Ttl, and point the flow keys at the id. Because the list of keys varies, I pass the number of flow keys in ARGV. The old record and lease follow the flow keys, and the renewal note comes last. The script decides what to do from #KEYS compared with 2 + flows.

The note exists for the browser whose answer carrying the new id was lost. It is written in the same step as the deletion of the old record, and only when both From and Proof are given. NoteTtl is checked only in that case. The key is a SHA-256 of the old id, a newline and the proof, so it reveals nothing to anyone who lacks either. RenewalOf is a plain GET that accepts a string or nil and rejects anything else as unexpected.

ClaimFlow is now SET NX, so a claim left by a dead instance blocks everyone until kClaimTime runs out. The instance that holds the session's lease is the one entitled to finish the flow. So kClaimScript sets the claim when nobody has it, or when this instance holds the lease. It reports clTakenOver when the previous claimant was a different instance. A bool can no longer carry that, hence the TClaim enum. One consequence is that this instance's own repeated claim succeeds while it holds the lease. The old comment promised that repeated calls from the same instance would be refused, so the callers' reliance on that still needs a look.

The store interface grows SaveNew, RenewalOf and the new ClaimFlow signature. Any other implementations, probably a test double, must follow. AllScripts grows to six entries, and whatever loads scripts from it should pick up the new ones. The sessions layer needs to use SaveNew for renewals, retry failed saves, and consult RenewalOf.

The tests should pin down several things. A repeated Save with the same bytes is srSaved at version 1, while other bytes are srConflict and leave the stored data untouched. SaveNew costs exactly one round trip, leaves a lease TTL of at most LeaseTtl and a record TTL within Ttl, makes the flows resolve to the new id and removes the old record and lease. In each failure case it writes nothing and leaves the lease holder as it was. Takeover must work only for the lease holder, and a note must be found under the right pair of old id and proof and under no other.